The simulator keeps its epoll descriptor, stop eventfd and every station's TCP, UDP and stale TCP sockets as raw ints with -1 sentinels. Closing them depends on a hand-written destructor and on every code path remembering to call close. A missed path leaks a descriptor, and a double path closes one twice. Each of these descriptors should have a single owner that closes it exactly once.

Today the simulator header declares m_epoll, m_stopFd and the per-station tcp, udp and staleTcp as int with a -1 default. The destructor walks m_stations, calls closeSockets on each, closes staleTcp when it is non-negative, and then closes the stop fd and the epoll fd. Validity checks are written as ">= 0" comparisons throughout run(). The project already has a shared UniqueFd in core, and other classes are being moved to it, so I'll use it here too. The test file's private Fd class can then become an alias of it.

I'll make the five members UniqueFd and include core/UniqueFd.h. stopDescriptor() will return m_stopFd.get(). The destructor can then be defaulted. In open(), the fds are set with reset() and checked with boolean tests, and calls such as epoll_ctl, epoll_wait, read and write take .get(). Station is already move-only through its unique_ptr model, which should suit a vector. Whatever else touches s.tcp, s.udp and s.staleTcp still needs a look: closeSockets, endStale and the socket setup code should reset rather than call ::close, or the descriptor gets closed twice. I also need to check the "s.staleTcp" truthiness in run(). Tests should confirm that no descriptors are left open after destruction and that the stop descriptor still wakes run().